We can turn a language ID into its locale name and map locale names to IDs, but we have no way to get a language's English name from an ID. Code that needs a readable language name for reports or settings has nothing to call. Please add a way to get the English name from any language ID. Regional variants should give the same name as their base language, and unknown languages should fall back to English.

Today the file has a table from locale strings to LANGIDs, a helper that cuts a locale like "de_DE.UTF-8@euro" down to "de_DE", and GetSystemDefaultLangID, which returns kEnglishUnitedStates when nothing matches. No mapping goes from an ID to a name. I want LanguageEnglishName(LANGID). A LANGID keeps the primary language in its low ten bits, and the sublanguage sits above them. So masking with 0x3FF and matching against a small table keyed by the primary value makes 0x0407 and 0x0C07 both give "German", and 0x0404 give "Chinese", without listing every regional variant. I considered keying by the full ID, as the existing locale table does, but that would need an entry per sublanguage and would still miss variants.

The table should cover at least the primary languages behind the locale table. The ones I can see there are Ukrainian, Greek, Finnish and Danish. I'm also adding common ones like Catalan, Hungarian, Norwegian and Portuguese. Any unmatched primary value returns "English", which matches the English fallback of the default-language lookup. Tests should check a base ID and a regional variant of the same language (0x0407 and 0x0C07), Chinese (0x0404), the Norwegian variant 0x0814, English 0x0409, and Afrikaans 0x0436 falling back to "English". The header still needs a declaration for this function.